The probe module can check how the layer reads a single value as a number, but it cannot show how the layer reads a whole list. Nor does it report whether every item in that list was exactly an int or a float. Tests of bar-set data need to see both from Python, so they can confirm which values are accepted and when the caller's own list is passed through unchanged.

The probe's `define_numbers` currently exposes only `real_number`. It wraps `vk::real_number` and returns a float, or None when the layer cannot read the value. The bar-set code now reads its data through `vk::real_numbers(data, plain)`. That call yields one optional double per item and sets a flag saying whether every item was exactly an int or a float. The flag, together with `checked.unchanged`, decides whether the caller's list goes straight to Qt. Nothing in Python can observe that list-level result, so the flag's behaviour cannot be tested.

I'll add a second function beside the first that takes `values`, calls `vk::real_numbers`, and returns a tuple. The tuple holds a list of floats, with None for unreadable items, and the exact flag. It reuses the layer's own list reader rather than looping over `real_number` in the probe. That matters because the flag comes only from `vk::real_numbers`, and I want tests to exercise exactly what the bar sets use. I initialise `exact` to false before the call. Tests should cover a list of plain ints and floats giving true, bool or float subclasses probably giving false, a non-number producing None in its slot, and probably an empty list, to see what the flag reports there.